The push networking code logs through its own separate network log helpers, outside the push module's shared logger. Because of this, registered push loggers never see decode or device-token messages. All push network logging should go through the common push log, so consumers and tests can capture it.

Right now the received-packet decoder writes through push::net::logError. It does so when a command isn't recognised, and it skips command 100 because that one is ignored quietly. The device-token report response logs its success through push::net::logInfo. The packet writer uses the same helpers for its length checks, and it builds the format strings itself with NSString::stringWithFormat. The tests have to hook a foundation-level log sink to see any of this. That means push network messages never reach the loggers registered on the push log. I want one logging path: PUSHLogError and PUSHLogInfo from push/Utilities/PUSHLog.h. They take printf-style arguments directly, so the writer no longer needs to pre-format.

In this file I only swap the include and the two calls, and the message text stays exactly the same. The codec test should install a capturing PUSHAbstractLogger. It should check that command 100 logs nothing and that an unknown command logs exactly one line containing "receive unrecognized command". This depends on push logging being synchronous. Other users of NetworkLog.h probably need a look too.